The log tests leave loggers behind in spdlog's registry. A capturing logger is registered and never removed, and its sink holds only a reference to a string stream that dies with the test object. Any later log call in the same process that reaches that logger writes into freed memory. The capture helper should clean up after itself and should not be copyable. The tests should also use the shared child-process support and named dispatch queues instead of bare numbers. The two base-logger tests can become one.

Today `Capture` keeps a `shared_ptr<std::ostringstream>` and builds an `ostream_sink_mt` from `*stream`. That sink stores a reference, not shared ownership. `spdlog::register_logger` puts the logger into the global registry, and nothing removes it. When the `Capture` goes out of scope its stream is freed, but the registry still owns the logger and its sink. Any later call that reaches that name, or anything that walks all registered loggers, writes into a dead stream. The `shared_ptr` only looks like it helps. The implicit copy also lets two objects share one registration with no clear owner.

I am making `Capture` own the lifetime directly. The stream becomes a plain member. A destructor calls `spdlog::drop(logger->name())`, and the copy constructor and copy assignment are deleted so only one object can drop the name. Declaration order matters, because the logger is built in the member initialiser from `stream`. I declare `stream` before `logger` so it is constructed first and destroyed last. I considered making the sink share ownership of the stream, but spdlog's ostream sink takes a reference. Dropping the registration is the fix that matches what the comment now says: the logger leaves the registry with the object. `Text()` reads `stream.str()` directly.

Other changes follow from the shared test support. The child-process helpers now come from `Support/ChildScenario.h` instead of `Platform/ChildProcess.h`. I need to check that `EXPECT_CHILD_PASSES` and the scenario runner used by `ShutdownRunsAsExitTask` still resolve through that header. The `_GCD::Post` call to queue 2 becomes `_GCD::QUEUE_POOL`, matching the `QUEUE_SERIAL` change made in the timer and websocket tests. Gcd.h still needs a look to confirm that 2 is the pool queue, so the scenario keeps posting to the same place.

`BaseLoggerWithoutLoggerIgnoresEverything` only proves that calls on a `CBaseLogger` with no `m_Logger` do not crash and leave `m_Logger` null. I am folding those calls into the start of `BaseLoggerUsesFixedAndMappedLevels`, before a logger is attached, with a comment covering both halves. The separate `EXPECT_EQ(m_Logger, nullptr)` goes away, because the test then assigns its own logger anyway. The tests should pin down three things. Braces and levels still come through the capture text. The exit-task scenario still sees its logger dropped after shutdown. A destroyed `Capture` leaves no logger under its name in the registry.